The program joins lists with "y" in several places: country and capital lists, offsets in warnings, ages, a day's moon events, and option groups in the terminal. Each place does it its own way, under its own translation context. Translators must render the same "x y z" pattern four or five times, and the results can disagree. A day with more than two events of one kind also loses every event after the second. Lists should read the same everywhere from a single translation.

In this file, a private helper in the anonymous namespace, Enumerados, builds "a, b, c" from all but the last part. It then joins that with the last part through Traducir("Avisos", "%1 y %2"). Other files repeat the idea. TextoEdad uses a separate "Edad" entry. LineasDelDia uses a "Salidas" entry but only ever joins partes[0] and partes[1]. NombresDelGrupo translates a bare " y " under "Terminal". That one is a different string, and it would not let a language reorder the parts.

I am moving the helper next to Traducir and Completar and declaring it in their header, which now needs <vector>. The new name is Enumerar and it uses the "Lista" context. Every caller, this file included, goes through it. I am not leaving this file's copy public: its "Avisos" context would keep lists tied to warnings. It should behave as before: empty input gives an empty string, one part is returned unchanged, and two or more put commas between all but the last pair. NombresDelGrupo has to collect std::string rather than string_view to fit the signature. The old per-context "%1 y %2" entries, and the terminal's " y ", are probably obsolete in the translation files now and need re-extraction.

Tests should check Enumerar with zero, one, two and four parts. They should also check that a day with three events of one kind lists all three, and that an age still reads "4 días y 6 horas".